When saving a project fails partway, for example on a full disk, the save stops but the new files already written for it stay in the project folder. They take up the room the user needs to recover, and the error message names a temporary file rather than the project file that could not be saved. Other places that write whole files (chart pictures, CSV exports, logs, pump tables, kept copies of project files) also handle failures unevenly. A failed save should leave no leftovers and the project untouched. It should report the real file with a clear reason, and every such writer should fail the same way.

Today SaveProject writes each record file under its entry name plus NewSuffix: the standards' concentration files, Calibration.sc, IntTimes.sc, Baselines.sc and Analysis.sc. It then optionally keeps the old files beside the new ones and writes the journal through a QSaveFile. Only after that does it replace the originals. The gap is that if any writer throws on the way, nothing cleans up. Every .new file already made stays behind, and the exception carries whatever name the writer used, which ends in NewSuffix. On a full disk that is the worst case: the user is told a temporary name, and the leftovers keep holding the space they would need to try again.

I want the whole writing phase, up to and including the journal, inside one try block. Because target() appends each entry to written before returning the path, written already lists every file that might exist, including one that was only partly written when its writer failed. The catch removes p + n + NewSuffix for each of them. QFile::remove on a name that was never created just returns false, so no extra bookkeeping is needed. kept has to move out of the block so the later code can still use it.

For the message, I rethrow untouched when e.Reason() is empty. That covers errors built from just a text, such as the one KeepFilesBeside raises. When there is a reason, I take e.FileName(), chop NewSuffix if present, and rethrow an EFileStreamError built with NotSavedText, the real name and the reason. That way the user sees the project file, not the temporary one. I am not catching other exception types here; whether any writer throws something other than EFileStreamError still needs a look, because such a throw would skip the cleanup.

The journal goes through the shared whole-file writer, WriteFileWhole, which returns an empty string on success and a reason otherwise. A failure there becomes an EFileStreamError naming the folder through NotSavedText, so the catch removes the new files too. Because the journal is what makes the save count, failing before it means the originals are never replaced. In KeepFilesBeside, QFile::copy becomes CopyFileWhole with the same returned-reason shape. The error text keeps its wording and uses that reason in place of file.errorString(). I would rather have one helper pair than keep QSaveFile scattered around, because every caller then reports failure the same way and I can put the guarantee that no cut file is left in one place.

The other writers move over to the same helper. Chart export builds each format in a QByteArray through a QBuffer, or through the GIF output callback that now appends to the array. It then writes the whole array. The CSV export prepends the BOM to the UTF-8 text. The log and the binary pump table write their text, and the overlay image save reports an empty picture separately from a write failure. The CSV, log and pump errors keep their existing wording; the chart and overlay code paths gain the new helper or message. The log's text-mode flag goes away, so line endings are written as the text has them. That is worth checking for the saved log.

A test should make one of the record writes fail partway, perhaps by putting a directory where a .new name would go or by using a read-only folder. It should then check that no .new file is left, that no journal exists, that the original files are unchanged, and that the exception names the file without NewSuffix. A second case should fail the journal write and expect the same cleanup. A third should fail a keep copy and check that the new files are gone and the original message text comes through unchanged.